When the main window is hidden to open the log viewer and then shown again, it does not reliably come back where it was. The window manager places a re-shown window as if it were new, so the earlier position gets lost. The window should return to its previous frame position.

Today Form1::openLogViewer restores the window by moving it to placeBeforeViewer_, but only in the normal window state, and then calls show(). The move happens while the window is hidden. When the window manager maps it again, it places the window as it would a new one, so the move is overridden. Moving before showing is therefore the wrong order. I want TwipsWindow to own this: store the wanted frame position, show the window, and apply the position once the window has been placed and Qt knows the frame. TwipsWindow already watches Move, Resize and Expose in notice() for the frame margins, so that is the place to catch the first Move while the window is visible. I keep the position in a std::optional and clear it once it has been handled, so later user moves are left alone.

When managedByWindowManager() is true I skip the move and only clear the pending position. I still need to check what that helper reports on each platform. I also need to check that dropping the old windowState() check does no harm for maximised windows. A test should hide the window, move it, show it through the new path, and confirm that its frame ends up at the stored point after the first Move, and that a later Move leaves it untouched.